When I undo or redo twice before a frame is drawn, the second step can ring the wrong place. Its spotlight still follows where the wires ran before the first step, not where they run now. Each step should ring the region that actually changed in the document it steps from, even with no frame drawn in between.

In walk_document, the first step, if it lands on a worked revision, calls tools::spotlight::worked with before, the head, s.presentation and the worked record. The ring uses the routes in the presentation. But presenting is left to the next frame, so after an earlier step with no frame since, s.presentation still describes an older document. The second step then reads stale wire routes and rings where wires no longer run. The presentation has a routes_stamp, and Document has a stamp(). When they match, the routes belong to before. When they don't, I pass an empty static presentation instead, so the spotlight rings by its records alone rather than by stale routes. Forcing a re-present here would do layout work that belongs to the frame, so I don't.

A test should move a block twice, draw once, then undo until the top is Rev{1} without drawing. The lit region should end left of the far position.